The weight command has no single place that decides what it does from the current play state. It needs one. If a group is held, that group becomes the weight group. Otherwise the weight pin is picked up at the pointer, or put away, or an active weight mode is ended. Input handlers should then share this one behaviour.

The service module has small helpers like ProgressBarWidth, MessageLineBreaks and SiteUrl, but nothing that handles the weight command against a field. I want one function that takes the field and the pointer point, reads f.Game.Play, and branches. When DragState is 1 and HeldPiece is at least 0, that piece becomes WeightGroup and ApplyWeightMode runs. When WeightGroup is -1 and the pin is not being dragged, StartWeightPin runs at the pointer. A negative x or y moves the pin out of sight at -100,-100. When the pin is already being dragged, it is dropped, WeightGroup stays -1 and the mode is reapplied. Both pin branches set RedrawKind to kRedrawField and call Redraw. In every other case the weight mode is on, so it is turned off by clearing the pin and resetting WeightGroup.

The header comment should state these rules. The test should hook WeightModeChanged. It should check that a held group turns the mode on. It should check that a second call with nothing held turns it off. It should check that a pin pickup records the pointer, that a repeat call puts the pin away, and that an off-field pointer gives -100,-100. Whether StartWeightPin itself records PointerX and PointerY probably needs a look.